The live player screen has no way to do a shop patrol. When an account is allowed to patrol a store's camera, it should get a button in the player that captures the next decoded picture for the patrol record. Cameras reached over the local network have no platform record, so they should be left out.

Today the player view controller builds its buttons, presenter and engine in the constructor. The only picture grab is the snapshot path, where the display loop converts a decoded picture with image_from_picture when a snapshot is requested. Nothing lets another component ask for a frame. I am adding a patrol capture object that drives a button the controller creates for it, and that the controller constructs after the engine exists. The controller only needs a pointer to it, the button and a forward declaration in the header. The display loop is already the place where QImages are made, so I am not duplicating the decode. Instead the engine gets a generic picture tap, a wants/take pair of callbacks that is set before the stream opens.

The wants callback holds a QPointer to the capture object, so once the object is gone it returns false. The take callback holds a raw pointer, so the two calls should probably stay within the controller's lifetime. That needs a look, because the engine may outlive the screen. Capturing only happens on the display thread, so I will probably also check whether the capture object is thread-safe. Patrol setup goes into a new viewDidLoad override and is skipped when the engine played from the LAN. Tests should show that a press gets exactly the next picture and that LAN playback never starts the patrol.